Row filtering on text columns is slower than it needs to be for equality and inequality conditions. Each candidate row's stored text is fully decoded into a string before it is compared case-insensitively with the wanted value. That cost adds up on large tables. Equality filters should compare the stored bytes directly and stop at the first mismatch. The results must stay exactly the same as today, for both compressed and uncompressed stored text.

Today `RowFilter::Matches` calls `row.Text` for every text test. That decodes the stored bytes into `text_` through `DecodeJetText`, and then runs `EqualsIgnoringCase` or `Like`. For equality, full decoding is wasted work. I want to factor the decoding loop into a helper that hands over characters one at a time. The compressed form starts with the marker, has zero bytes toggling between one and two bytes per character, and stops at a trailing odd byte. `DecodeJetText` would then be rebuilt on that helper, and a new comparison could stop at the first folded mismatch. For uncompressed text, the length check can reject a pair early, since the length is `size / 2`. Compressed text has no such shortcut. `RowReader` then needs an equality entry point that works for both inline text and long values. The filter keeps `Like` on the decode path and inverts the result for not-equal.

The risk is that the direct comparison drifts from the decode-then-compare behaviour. The test should encode each pair both compressed and uncompressed, with mode switches around Chinese characters. It should cover case differences, prefix and extension in both directions, and empty strings. The direct result must equal `EqualsIgnoringCase(DecodeJetText(bytes), wanted)`. The test should also check that decoding still round-trips to the original text.